The schema now seeds default caption rows in dict_sz for the weighing-station tables. The menu test's setup adds its own caption rows for DICT_CZJL and the dictionaries its fields feed, and these now collide with the defaults. The test rows should replace the defaults, so the test sees only the captions it defines.

In SetUp, the test calls AddCaption for each entry of kRecordFields under DICT_CZJL. It then adds rows for the dictionaries that those fields feed, with every caption hidden and with a jump target. That setup assumed dict_sz held nothing for these tables. The schema is probably now built with caption rows for the station tables, judging by the new stationTables and keyCaptions checks. If so, the test's rows sit next to the default ones, and a save could show marks or jumps from the defaults instead of the test's. The brush test has the same problem and handles it by deleting the DICT_CZJL rows first, so I use the same approach here.

Before adding anything, I build the list of tables to clear. It holds DICT_CZJL plus the dictionary of every record field that TFRMENU::FindCoupling maps. A field with no coupling adds nothing. I delete from dict_sz for each table, quoting the name with QuotedStr. A dictionary may appear twice in the list, which is harmless because the second delete just matches nothing. The test should still show that a save marks the hidden captions and jumps to the named targets, with no default rows mixed in.